Several UI, printing and report screens each carry their own near-identical helper for reading a JSON field as display text: missing or null gives empty, strings are used as is, anything else is dumped. These copies should become one shared behaviour so they cannot drift apart.

In this fiscal page, valueText checks whether the key is present and non-null and returns "-" if not. Otherwise it takes the string value, or the JSON dump for non-strings, and still turns an empty result into "-". The same extraction rule is written out again as textOf in the A3 picker, reportTextOf in the PDF report, voucherTextOf in the cash voucher and danfeTextOf in the DANFE printing. The voucher code also has its own cents and raw-field readers. I want one helper in a common JSON-fields header and every caller routed through it.

I could leave valueText as it is, because it is only a few lines. But its rule is exactly the shared one with a "-" fallback added. So I reduce it to calling jsonFieldText and keeping the isEmpty check. Missing, null and empty-string fields all still render as "-". A test should pin those three cases to "-", string values passed through unchanged, and numbers and objects appearing as their dump text.